The TLS sink benchmark program builds its loopback listening socket by hand. The delay relay and the benchmark client each carry their own copy of the same socket, bind, listen and connect code. The copies should give way to one shared helper so the bench tools stay consistent and are easier to maintain.

Right now main() in the TLS sink opens an AF_INET stream socket itself. It sets SO_REUSEADDR, fills a sockaddr_in for 127.0.0.1 on the port from argv[1], then binds and listens with a backlog of 64. On failure it calls perror with "tls_sink: listen" and returns 1. The relay has near-identical listen_on and connect_to functions, and the client repeats the connect half. I'm folding both directions into one bench_socket(port, listen_there) in bench_util.h, which the sink already has access to as a header of the bench directory. The helper uses plain C casts so the C client can share it.

Behaviour in the sink should stay the same: loopback only, reuse-address, backlog 64, and the same perror text. The helper returns -1 on any failure, so the sink now tests for -1. One edge is a failed socket() call. The old inline code would hand -1 to bind and fail there. The helper instead checks fd explicitly and closes the descriptor on a failed bind. A quick check should confirm that the sink still accepts TLS on the given port, and that a port already in use still exits 1 with the same message.